Today the program keeps its language choice (lng.ini) beside itself whenever it can write that folder, and only falls back to the user's configuration folder when the folder is read-only. When root runs a copy installed under /usr, the choice lands in the system program folder, and it is shared by every user. The choice should be kept beside the program only where that folder is explicitly marked as a one-user or portable install. Everywhere else it belongs in each user's own configuration folder. The packaged default beside the program should still be honoured on first start.

The policy that decides where lng.ini is read from and written to is changing. It no longer asks whether the program's folder is writable; it asks whether a "portable" marker file sits beside the program. The lower-level language-choice tests and the install and package tests cover the policy and the marker's installation. This program-level test file still encodes the old assumption. Its init copies the program and the .lng.xml files into a temporary directory of its own. Then firstStartRemembersCzech expects, after a "close" run, that lng.ini beside the program holds "[LNG]=cesky.lng.xml\r\n". Under the new rule, an unmarked copy must not write there, so that test would fail, and it would be asserting the wrong thing anyway.

I want the test to state the rule from the outside, by running the real program. I'll turn it into a data-driven firstStartSavesWhereTheMarkerSays. One column says whether the marker is present, one says whether the folder is read-only, and one gives an optional packaged lng.ini to drop beside the program first. The last two are the expected contents of the file beside the program and of the user's copy. The cases are these. Marked with nothing packaged ends with Czech beside and no user copy. Marked with English packaged keeps English beside and still creates no user copy. Unmarked with nothing packaged leaves nothing beside and writes Czech to the user copy. Unmarked with English packaged leaves the packaged English file as it was and writes English to the user copy. That last row shows the packaged default is read on first start and then saved per user. Unmarked with a read-only folder writes Czech to the user copy. It is the old fallback, which must keep working.

To check the user side I need a reader for $XDG_CONFIG_HOME/zvkdemo/lng.ini. FConfigHome already holds that folder for every run, so SavedForUser can append "/zvkdemo/lng.ini". Saved and SavedForUser would then share the same "read it or say <missing>" logic. I'll factor that into a small file-local Content helper instead of duplicating the QFile dance. The comment on FDir should say that the program's copy is unmarked by default.

For the read-only row I'll clear all write bits on FDir's path just before Run. I restore the saved permissions right after, before any QCOMPARE. Otherwise a failing comparison would return early and leave a directory that QTemporaryDir cannot clean up. I also want to compare the output with "READY\n", as closingEndsWithExitCodeZero does. A silent save error or a crash report would then show up as a mismatch here, not just as a missing file. The marked, read-only combination makes the save fail and report it. It belongs in the lower-level policy test rather than here, where the expected output is the plain ready line.

I considered keeping the old name and test and only adjusting the expectation to the user folder. That would pin just one branch and would not show that the marker, not writability, is the switch. The table makes the contrast between marked and unmarked rows explicit, with everything else held equal.

sessionEndHaltsWithoutSaving should also say that nothing appears in the user folder. Before, it only checked beside the program. Now that the default destination is the user's folder, a halt that wrongly saved would go there, and the existing check would miss it. unwritableUserFolderShowsSaveErrorAndStillExits probably still holds as written, because the unmarked copy now always targets the user folder. I'll confirm when I run it.